Startup is slow because every skin picture the first frame needs is decoded on the main thread, one after another, only when the frame asks for it. Those decodes should overlap with the rest of startup (fonts, window and mouse setup) without changing what any picture or failure looks like.

Right now SkinImages decodes a slot lazily inside image(), caches the result in m_images, and derives masks from that. Everything runs on the caller's thread, so the first frame waits on several sequential decodes. I want a Prefetch call that takes the wanted slots in order and decodes them on another thread. image() then waits only for a slot that is still in flight. I'll pull decoding into a const decode(slot) that returns the picture and its error text, so the eager path and the lazy path produce identical results. Each slot gets its own shared_future in m_pending, and one std::future<void> holds the background work so the object can wait on it before it is destroyed.

Edge cases matter here. Slots outside the table, such as -1 or kSkinSlotCount, must be ignored. Failed decodes must stay failures. Slots never prefetched must still decode lazily. Destroying the object while prefetch is still running must not crash or leak. The test should cover all four, plus equality of the decoded pictures with a plain instance and a working mask from a prefetched slot. The startup code will call Prefetch with the first frame's slots.